Stack reports from a crash dump say where each frame's function is, but not which source file and line it sits on, and they say nothing about which of the module map's modules had symbols and which did not. Someone reading a report cannot tell whether an unnamed frame is there because symbols were missing for its module. Symbols can also only come from local folders. A report server wants to fill that gap from its own debuginfod client. Reports should carry source lines and per-module symbol status, and symbol lookup should accept a last-resort source that fetches files by build-id.

Today the header's StackFrame holds the module, the function name, its offset and the signal-trampoline flag. StackReport carries the threads, the truncation flag and the signature. SymbolSearch knows only the symbols folder and the system debug folders, searched by build-id. I am adding sourceFile and sourceLine to StackFrame. Both default to empty and zero, because a symbol file may have no line table for a pc. I am also adding a per-module list to StackReport, in the module map's order, where each entry holds the path, the build-id and whether symbols were found, were missing although a frame lies in the module, or were never looked for because no frame did. A small enum keeps those three states apart. A plain bool would merge "missing" with "unused", and the reader needs to tell them apart.

For the extra source I am giving SymbolSearch a std::function callback that takes a build-id and what is wanted, either the executable or the debug info, and returns a local path or an empty string. A callback keeps the walker free of any HTTP or debuginfod dependency; the server supplies it. It runs only inside the walk's bounded child process, so a slow or failing fetch stays inside those bounds. The finders try it after every folder, and whatever it returns still has to match the build-id.

The child's message encoding has to grow to carry the new frame fields and the module list. The decoder must reject a symbols value above Unused as a damaged report. Tests should pin down a round trip of the new fields, rejection of a bad enum value, and the fetch fallback being used only when the folders have nothing.